Looking up which aspect sits in a grid cell currently works by scanning the cell's displayed text for an aspect abbreviation. That ties the lookup to how cells are formatted, and it yields only an aspect kind, not the aspect the chart computed. I want a cell to map directly to the chart's own aspect, or to nothing, in every mode. Chart modes and aspect kinds are also bare integers that mix freely with other numbers. They should become distinct types so that mistakes such as mode arithmetic or indexing by raw kind cannot compile unnoticed. Option order and stored numbers must stay as they are.

Today FirstAspectKindInText loops over kinds 1 to NumAspectKinds and returns the first whose AspectAbbreviation is contained in the cell text, or 0. Its test pins case-sensitive matching ("Sqr" matches, "sqr" does not) and a 0 result for position text. That is a roundabout path: the chart already holds its aspects, and the text is only a rendering of them. Reading the kind back out depends on the formatting and gives callers no handle on the actual ChartAspect.

So I am replacing it with a lookup from the chart's data. CellBodies already turns a cell index into a body pair for the mode. It returns {0, 0} for cells past the grid or for invalid pairs, and it swaps row and column for SynastryMode. I only need to match that pair against chart.aspects. The catch is orientation. In PersonalFirst and PersonalSecond the aspect's first and second bodies appear reversed relative to the cell, so a small helper has to normalise the order before comparing. A {0, 0} pair means there is no aspect. I also need to check that a negative cell index falls out as {0, 0}, probably through the IsBody check, because only the upper bound is tested explicitly.

At the same time ChartMode becomes an enum class with AllChartModes and explicit number conversions, and aspect kinds gain similar conversions. Every place that did arithmetic or indexing with them has to change. Durations keyed by mode times 100 now need the mode's number. Colour arrays need an index from the kind. RecordKey needs the kind's number written into the record. ReadDurationRecord has to read an int and convert it. The state-file loops go over AllChartModes or the mode numbers and use modeOption at the mode's number, so the stored layout is unchanged.

The new test should run WorldTransits, PersonalSecond and SynastryMode, so it covers a triangular mode, a reversed personal mode and the swapped synastry grid. For each chart aspect it computes the expected cell with SquareAspectCell or TriangularAspectCell and checks that the lookup returns that very aspect's address. It then counts non-null results over cells -1 through 144 and expects exactly as many as there are aspects, so that no other cell claims one.